The status bar's idle text "Bereit" and other window texts, such as file-dialog captions, filters and suggested names, are hard-coded German literals in both the Qt and the Win32 front ends. They should come from one shared place, so that both platforms show the same wording and it can be changed once.

In the Win32 frame, `kIdleText` is a `constexpr const char*` holding the literal "Bereit". The Qt frame keeps its own copy as a `QStringLiteral`. Captions and filters for the PDF, CSV and calculation dialogs are also spelled out where they are used. Nothing ties the two platforms together, so their wording can drift.

I am moving these texts into the shared messages module as a `WindowText` enum with a `Text` lookup, alongside `MessageTexts`. In this file I include that header and set `kIdleText` from `messages::Text(messages::WindowText::Ready)`. A call to `Text`, which is not declared `constexpr`, is not a constant expression, so the constant has to drop `constexpr` and become a `const char* const` that is initialized at startup. The name stays, so the places that show it need no edits. Because this is a namespace-scope dynamic initializer, I still need to check that `Text` reads a table that is constant-initialized and does not depend on another translation unit's static state. Otherwise the initialization order could bite. A test should check that each platform's idle status text equals `Text(WindowText::Ready)`, and that every enum entry before `Count` has a non-empty text.